When the command-line tools read a settings file and the program-name file beside it, any trouble with the name file is passed over silently as "no names". That covers a name file of the wrong size and a name that is not a regular file. A save that was killed midway also leaves the pair inconsistent. We want three things. A missing name file still means empty names, as the desktop program treats it. A wrong-sized one gets a warning. A non-regular one is refused. An interrupted save is finished or undone, with a note, before anything is read.

Today NamesBeside derives the .TXT path through PathsFor and DeriveNamePaths. It calls ReadNameFile and, on any failure, returns an empty table, so its callers cannot tell a missing file from a broken one. EventNames repeats the same logic inline. It has its own Japanese open-failure message for --names and skips the size check that ReadInputNames does. I'll make NamesBeside return a Result and take the err stream. It first checks with stat, and only ENOENT means empty names. Everything else goes through RegularFileSize. A size other than sizeof(ProgramNameTable) is warned about on err, and a name that is not a regular file is refused.

Callers also need the path itself, so listing the files read can include it. So I'll split out NamePathBeside. I'll add SettleInterruptedSave, which looks for a save journal in the data directory. LoadSettingsInput should call it before ReadInputSettings. EventNames should reuse ReadInputNames and NamesBeside. Tests should pin down four cases: an absent name file gives empty names with no output; a wrong size gives a warning; a directory in its place fails; and a journalled half-save is settled and reported.